The test helpers are split between two namespaces, `updater::test_support` and `logger::test_support`. Tests in `http` and other modules have to reach into the updater's namespace to use them. The helpers should live in one project-wide `test_support` namespace. Tests should then use them from whatever namespace they are in, without naming another module.

Today this restrict-to-http test sits in `namespace updater`. That is how it reaches `ScopedTempDir` unqualified and `test_support::HttpReply` with a short prefix, both through `updater::test_support`. The logger tests do the same with `using updater::test_support::...` next to their own `logger::test_support` helpers. Now the helpers are moving into one top-level `test_support` namespace. Their own uses of `HttpGetOptions`, `CurlCapabilities`, `HttpGet` and `Sha256` become `http::`- and `digest::`-qualified. The logger time helpers spell `logger::TimePoint` and `logger::Clock`.

Given that, this test belongs in `namespace http`, the module it exercises, not in `updater`. Inside `http`, the existing `test_support::` prefixes still resolve to the global namespace. The one unqualified use, `ScopedTempDir`, needs `test_support::` added. The unnamed-namespace helpers here, such as `Fetch` taking `CurlCapabilities`, probably resolve naturally inside `http`, but that needs a check. The other test files drop their `updater::` prefixes too. The existing tests only need to compile and pass unchanged.